Today the node status view cannot say whether a receipt printer is out of paper, has its cover open or is otherwise offline, because nothing asks the printer. We want that state after every print job and from an idle poll, and we want it reported beside each receipt printer. The idle poll must never hold up or interleave with a real print job on the same device.

Right now `UsbDevice::Begin` builds an `Operation` whose constructor takes `device_mu_` itself and blocks until it gets it. After that, under `state_mu_`, it fails if `close_requested_` is set or `handle_` is null, and otherwise sets `busy_`. An idle status poll built on this would queue behind a running job and then send its real-time requests between jobs. That is wasted work, and it delays the next job. So I need a variant that does not wait, `TryBegin`, which takes the device lock with `std::try_to_lock` and returns a null operation when another operation holds it. Both entry points then go through a shared `BeginLocked` that receives the already-acquired lock. To make that possible, the `Operation` constructor has to accept the lock instead of taking it. The closed check and `busy_` stay the same for both paths. A null result is a success, not a failure, and callers such as `getUSBInterface` have to pass it through unchanged.

The last reading needs a home. I keep it as `printer_status_` under `state_mu_`, not under `device_mu_`, so the status view can read it while a job holds the device. `SetPrinterStatus` swaps the value in and returns the old one, probably so the caller can log only real changes. Tests should pin down three things. `TryBegin` returns null while another operation is alive and does not block. It still fails on a closed device. The setter returns the value it replaces, and nullopt the first time.